Running `export` with `--flavour JDF` writes a marks PDF and a JDF ticket, but it does not tell the user which paths it created. The command should print every file it writes, one per line, so scripts and users can find the outputs.

Under the JDF flavour, export does not write the file named by `-o` itself unless that name is already the `.jdf` ticket. It writes a marks PDF and a `.jdf` ticket whose names come from that output. For `a.pdf` they are `a.pdf_marks0.pdf` and `a.pdf.jdf`. For `b.jdf` the extension is stripped, giving `b_marks0.pdf` and `b.jdf`. A caller cannot easily predict these names, so the command should print each written path on its own line. The marks file comes first and the ticket last, matching the write order. I'd probably print from where the files are actually written rather than recompute the names afterward, so the printed names cannot drift from the written ones.

The test should cover both naming cases and require exit code 0. It should check stdout exactly, not by substring, so no stray output slips in. It should run `expectFolderSound` on the ticket, and it should confirm that `a.pdf` itself is never created.